Closing the program list window while it is still writing cards should not silently cut the run short or hide its progress. The user should be asked to confirm first. If they do, the run carries on, and the main window's status bar shows how far the list has got until every card is written.

The test currently opens the program list form, adds the shown cards, starts the run, and waits on ProgramListState until it reads "Every card of the list is written.". It then checks that the journal has five lines. It never closes the window mid-run, so nothing says what closing does. I want the form's close handling to put a Yes/No question through MessageBox. Once confirmed, the form hides but the run is not cancelled. A ProgramListStatus label on form1 should then take over the progress text, in the form "List: 2 of 3 cards", and hide itself once the list finishes. Keeping the run alive avoids half-written lists, and the status bar gives the user a place to see progress without the window.

In the test, I answer the question with the first choice and check that the buttons offered were exactly Yes and No. I assert the form is hidden and the label is visible. I wait up to 20000 ms for the 2-of-3 text. I then check that the final state still arrives and that the label hides. The journal check stays as it is, which shows that all three cards were still written. The "No" path, where the window should stay open, probably deserves its own test.